The end of the close-and-reopen test checks its state with a row of separate QVERIFY and QCOMPARE calls. The first one that fails stops the test and hides everything else: whether the window thinks the port is open, whether the link is, what prompts came up, what the target last received. I want each phase's failure to show the whole state at once, with fewer, shorter checks.

Right now, after CloseComm the test verifies three flags in one QVERIFY, compares the button text to "OpenComm", then checks that prompts.log is empty. After reopening on a fresh PtyTarget it uses QVERIFY2 on w.CommOpen with the log as its message. Then it runs "read 02A" and compares prompts.messages(), the target's last line "A02A", and lblVekVer against the default ident, each on its own. When one of these trips, the report gives one value and nothing else, and I have to rerun the test to learn the rest. I plan to fold each phase into a single QCOMPARE of a built string: the flags formatted with arg and a space between them, then the button text, then prompts.log joined with '|'. The second phase gets CommOpen, the joined log, the target's last line and the version label. That way a mismatch prints everything side by side. I add `using namespace Qt::StringLiterals` so I can use u""_s, the same as the sibling test files that are being tightened the same way.

The expected strings assume the values passed to arg print as 0 or 1, so I need to make sure that formatting holds. Appending target->lines().last(), a QByteArray, to a QString relies on an implicit conversion, which the build has to allow. Switching from prompts.messages() to prompts.log is stricter, since any logged prompt now fails the check. That is what I want. Dropping the QVERIFY2 means a failed open reaches run() before anything catches it. If the target then has no lines at all, last() on the empty list probably asserts instead of giving a clean mismatch. That is worth keeping in mind when reading a failure.